Every finished request costs more than it should. The transfer's result is moved into the request's bookkeeping, and a separate main-queue task is queued just to deliver it. Every header line is split into name/value pairs while the reply is still streaming in, even though most callers never read a header. I want delivery and header handling made cheaper without weakening any promise callers rely on. A completion must never run inside the call that caused it, or while only the network is being pumped. Header lookups, including lookups after a redirect, must return the same answers as today.

Today `HttpClient::send` hands `TransferLoop::shared().start` a lambda that captures the `Pending`. When the transfer finishes, that lambda moves the response into `pending->response` and posts a task to `base::mainQueue()` that calls `deliver`. So every reply costs a closure, a move of the response into `Pending`, and a queued task. The deferral through the main queue also gives us, for free, the rule that a completion never runs inside the call that started it.

Headers have the same kind of up-front cost. `appendHeader` trims each line and looks for the colon. It pushes a pair into a vector, clearing and reserving that vector whenever a status line starts a new reply. The state reaches the response through a raw `Response*` that may be null.

My plan is to have the loop tell a receiver directly. `Pending` becomes a `TransferLoop::Receiver` whose `transferEnded` calls `deliver`. The outcome lives in the easy handle's own state, so its strings keep their capacity across reuse. On the header side, the callback only appends raw lines and drops what it has gathered when a line starts with "HTTP/". Pairs are produced on demand when someone asks for headers. A cancelled flag in the same state, read by a progress callback, lets a transfer stop itself.

Direct delivery is where the danger lies. When the loop is ending transfers during a turn of the run loop, calling the receiver at once is fine, because a queued task would have run next anyway. Calls from outside a turn are another matter. A completion can start a new request. That request can end before `start` returns, as with an unsupported scheme, or a connection that is refused while the request is being put on the wire. A completion can also pump the network itself. In both cases an immediate callback would re-enter the caller's code. So I count the calls into the loop that are under way, and any transfer that ends inside one is told of through the main queue. A plain bool would not cover nesting, which is why it is a count.

The handle has to go back to the pool only after the receiver has read the outcome. A receiver may start transfers that would otherwise reuse the same handle and overwrite the response it is still reading.

The tests need to pin all of this down, and the cases have to be ones that fail at once. For both an ftp URL and a port nothing listens on, I issue the request from inside another completion. I record whether its completion has already run by the time `get` returns, and expect that it has not.

For network pumping, I poll `pollSources` for about half a second and expect no completion to have run until `waitFor` turns the loop. I also do the same pumping from inside a completion and expect the inner request's completion not to have run.

For headers, the tests check several things. Lookups by name ignore case, since both "x-extra" and "X-Extra" are used. A missing name yields an empty string. The full header list holds the expected pairs and no status line. After a 302 to the picture, the final reply is a 200 with the picture's body, and `Location` is gone while `X-Extra` is present. Other callers that read `headers` as a member probably need updating to whatever call replaces it, and that still needs a look.